The simulator frame encoder builds its output by creating an empty byte buffer and then appending the fixed header fields to it. This is needlessly roundabout and inconsistent with the direct construction style wanted in this cleanup pass across the codebase. The header should be written as the buffer's initial contents. The encoded bytes must stay exactly the same.

Right now EncodeSimFrame declares an empty std::vector named out, reserves n + 16, and then inserts the header as an initializer list. The header is three kSync bytes, kStart, cmd, devAddr, preset, block, channel, sub, linkFlag, a zero byte, and the low and high bytes of the data length. After that it appends f.data and runs the checksum loop, which starts at index 4. I want out to be initialized directly from that same list, and then reserve and append the data. I will also look at the other small cleanups done in the same spirit, such as splitting string concatenation into appends in LevelStepText.

Initializing with the list first and reserving afterwards means one extra allocation for the 14 header bytes before the buffer grows to n + 16. That cost is negligible, and I prefer it to keeping reserve-then-insert. The byte order and the length encoding do not change. The checksum still starts at offset 4, so it still covers everything after the sync and start bytes. A test should encode a frame with empty data and one with data longer than 255 bytes. It should check that the header bytes, the length bytes and the final checksum are identical to the current output.